The transport has two places that keep a failed message away from its next hop until the next scan of the trees: after a refused transfer and after an attachment is found to be a symbolic link. Each repeats the same bookkeeping. This is a refactor with no change in behaviour. Share that logic once so that the two cases cannot drift apart and the reason for the hold is written down in one place.

Today both jobFailed and linkedAttachment end with the same four lines. They look up the pending entry by pendingKey(job.messageId, job.transit) and take the hop from m_book.route(job.targets.value(0)). If both are present, they insert that hop into problemHops. Before that, each warns once through warnOnce with its own key and text. The warnings really differ, but the hold does not. So I move the hold into a private helper, holdFromHop(Job), declared next to warnOnce in the header. Its comment says the message is not offered to its hop again until the next scan, because the operator may fix the message meanwhile. I keep the warnings at the call sites and leave the helper doing only the hold, so callers still choose their own wording.

The edge cases stay as they are: no pending entry, or an empty hop, means nothing is recorded. A test should check that after either failure the hop appears in problemHops. It should also check that a job with no route hop leaves problemHops untouched.